Copying a local ledger file to the PostgreSQL server is only tested against a fixture holding one day of data. Real shops hold years of records, so nothing yet shows that a large file, around a million income bookings, comes across whole. The wanted check is that every row arrives, the total agrees to the cent, an arbitrary row lands with its date, machine number and name intact, and the operation-log chain stays unbroken on the server. Without it, batching or precision faults could slip through unnoticed.

The existing tests of copyFileToServer cover a whole-file copy of the small fixture and a set of refusal cases that must leave no tables behind. None of them push enough rows to touch whatever chunking, buffering or transaction limits the copy path has. I want a volume test that grows the fixture's 收入记录 table to a size like a real café's history. Building it in SQLite with a recursive CTE through the existing runSql helper is far faster than inserting row by row from C++. The generator adds a million rows spread over days from 2023-12-10, with machine numbers 1 to 15, two income kinds and amounts in hundredths. The fixture already holds two bookings, so the server count must be exactly 1000002.

The checks have to catch silent loss or distortion. A row count alone misses rounding, so I compare sums: on the server I cast to numeric(19,2) and then to text, and in SQLite I format with printf('%.2f'). Both sides then give a two-decimal string, and QCOMPARE on strings avoids floating-point fuzz. To catch rows shifted or mismatched in their columns, I pick rowid 777777 and compare the joined 日期/机号/收入名称 text from both sides with the same query. That relies on the server table also having a rowid column, which probably the copy preserves and still needs a look. The query concatenates a number without casting, which PostgreSQL probably accepts because a text operand is present.

Finally, the bulk insert must not disturb the audit ledger. checkServerLedger should report firstBroken as 0 and a row count equal to the file's 操作记录 count.